The length check on addresses counts UTF-16 units of GB18030 text, and it undercounts. Six two-byte codes (FE51, FE52, FE53, FE6C, FE76, FE91) map to CJK characters beyond the BMP. Each should count as two units, but today each counts as one, so an address that is over the limit can pass. A stray 0x80 followed by a digit is also misread as the start of a four-byte character. The counts should match what the text really holds in UTF-16.

utf16Units counts one unit per ASCII byte. Any non-ASCII byte followed by a digit is treated as a four-byte character, worth two units when the lead is 0x90 or higher. Everything else counts as one unit and skips two bytes. That last branch is wrong for the six FE codes that GB18030 maps outside the BMP; they need two units. The four-byte test also never checks that the lead is at least 0x81, so a lone 0x80 before a digit swallows four bytes. 0x80 leads nothing, so I want it to fall through to the two-byte path like any other odd byte. I'll add the 0x81 lower bound to the four-byte condition and state both points in the comment. For the FE codes, a small explicit check on the trail byte is enough; a full table would be overkill for six entries. I read the trail byte only when it exists, so a trailing FE at the end of the text still counts as one unit.

Tests should cover FE51 pairs filling exactly to the limit, and one pair straddling the limit, reported as TooLong at the same offset as the existing four-byte surrogate case.